The help book's metric reference gives each metric a name, and the patch, class and landscape metric pages label each metric check box with a name and an acronym. Nothing keeps the two in agreement. A user who reads "Shannon's Diversity Index (SHDI)" next to a box may look up something different in the reference, or find no entry for that metric at all. I want a guard that fails whenever a labelled check box on any metric page disagrees with the reference entry for the metric that box actually selects. It should cover every labelled box on all three pages.

The help book tests today check two things. The keyword index and full-text search must find metrics by name, and the plain metric reference must cover every metric in the catalogue. Neither test looks at the GUI. The names users actually see are the check box labels on the patch, class and landscape notebooks, and they could drift away from the reference's `name` field without any test noticing. I want a test that ties the reference to those labels.

Matching labels to metrics by parsing the acronym in the label and looking it up is the obvious route, but it is weak. A label's acronym could be wrong in exactly the way I want to catch. Some labels may also carry more than one acronym, which is why I call the parsed part "acronyms" and only check that the metric's acronym appears somewhere inside it. So I ask the page itself which metric a box means. I tick only that one box across all three books and call `CommitToModel` on each book, since each is an `IUpdateableWND`. Then I scan the catalogue's `get_IDList` with `TryGetMetricSelected` to find what got selected. Exactly one metric must come back. That tests the page's own box-to-metric mapping, and then the reference row found by `find_MetricReference` on the prefixed acronym must carry the same words as the box.

Building the pages means making a frame and creating each notebook against a categorical model from `create_Model_CAT(1)`. That is why the test pulls in the notebooks header, the wx frame and checkbox headers, and the GUI test support. I gather boxes recursively through `GetChildren` with a `dynamic_cast`, so nesting inside the notebook doesn't matter. Boxes without a parenthesis in their label are probably group or option toggles, not metrics, so I skip them. At the end I destroy the frame and pump events so the wx objects are really torn down.

Label parsing has edge cases. Labels use padding spaces before the acronym group, as in "Shannon's Diversity Index   (SHDI)". So I cut at the last '(' and trim trailing spaces from the words. Using `rfind` rather than `find` keeps any parenthesis inside the name in the words part. Names with apostrophes go through `ToStdString`. If the labels hold non-ASCII text, that could be an issue, and I should check it.

The count check matters. If the page hierarchy changed and the walk found nothing, the loop would pass without testing anything. So I pin the number of labelled boxes at 15 patch, 25 class and 32 landscape, 72 in total. Adding a metric box to a page will then force this number to be updated along with the reference. Within the loop, `ASSERT_EQ` on a single selection catches boxes that map to nothing or to several metrics. The label is included in the failure message so the bad box is easy to spot. `ASSERT_NE` on the row catches metrics missing from the reference.

The header comment at the top of the file needs to say that names are now also checked against the check box words. If the test fails, the fix belongs in the reference data or in the page labels, whichever is wrong. I would have to look at those, since this test only checks that they agree.